In a batch conversion, a picture inside one book takes its file name from that book, for example an id like "other.fb2". When that name matches another book or archive of the same batch in the output folder, the picture can overwrite that book. Pictures must never replace any of the batch's books, in sequential runs or in parallel ones.

Today the translator skips a picture only when its name is empty, "." or "..", or when isReserved says it would replace the run's own book or one of its files. It knows nothing of the other books in the batch. The main host is getting a set of the batch's books, compared by file identity, and a virtual isProtected on RunHost that the translator asks before it creates a picture. The sequential path then works through CliHost. The parallel path does not: each job runs with its own host class in this file, whose isProtected is the base default and returns false. So BatchState needs a pointer to the books, taken from mainHost.protectedBooks() in runParallel, and the job host answers isProtected from it.

The pointer may be null. It is set only when the batch has more than one job, because a single book is already covered by its own run, so a null check is needed. The set is built once and only read, so all jobs can share it without a lock. A test should put one book's picture id equal to another book's file name, run it both with several jobs and with one, and check that the other book is unchanged and no question is asked.